The test helper that fakes what a worker leaves on disk after an acknowledged DONE writes TmpMain as bare cluster records. The service now expects TmpMain to begin with the image's backup header, so the fixture no longer matches a real transfer. Recovery and finishing tests therefore exercise the wrong layout. The helper should write TmpMain the way the service does today. It should still be able to produce the old records-only layout, because an earlier version left files that way and recovery must keep handling them.

Right now the test helper creates TmpMain and TmpScratch in the backup and writes each cluster as its CLUSTER message with the 4-byte command word dropped. It also writes a transfer record whose scratch count can be skewed by scratchCountError, and it leaves no current backup. TmpMain is therefore records-only. The service side now places the image's backup header at the start of TmpMain. The merge seeks to session.mainStart before reading records, and a full backup with no scratch clusters is committed straight from TmpMain when mainStart equals the header size and TmpMain's maximum bytes per sub-file is the default. On resume, recordsStart accepts either layout. It looks for a size equal to record.mainBytes, meaning records start at 0, or one equal to mainBytes plus kBackupHeaderSize with a header that matches session.backupHeader(). Anything else counts as a mismatch.

The fixture has to produce both layouts, so I'll add a trailing recordsOnly parameter that defaults to false. When it is false, I write the header first, then the records. To get the header bytes I'll serialize a SimImage that holds the header and no clusters through MergeModel::Serialize. That is probably exactly the header the service writes, and it avoids assembling header bytes by hand in the test. Putting the flag last keeps every existing call compiling, and those calls now get the current layout by default. The comment on the helper needs updating to describe the header and the records-only variant.

Tests should cover resuming from both layouts and check that the stored image is correct either way. A header that doesn't match, or a size that fits neither layout, should count as a mismatch. Callers that already pass scratchCountError keep working unchanged.